Looking up a name in a folder currently reads every child of that folder and compares each one for canonical equivalence. That is slow in large folders. It also picks arbitrarily when a folder holds both the precomposed and the decomposed spelling of a name. An exact byte match should win, and a lookup that misses should not need to scan the whole folder.

Right now lookupItem loads store_->children for the folder and walks them in order. It returns the first child whose name is canonically equal to the wanted name, and skips any name that fails isServableName. So every lookup costs a full read of the folder. When "café" exists both precomposed and decomposed, whichever one comes first in the children order is returned, even if the other is the exact bytes requested. I want the exact match to go through liveNodesNamed, which uses the name index, taking the lowest id when there are several. Only on a miss do I want to fall back to a narrower query.

That query belongs in the store, next to liveNodesNamed. It should return (id, name) pairs ordered by name, then id, so the fallback is deterministic. It may over-include, but it must never drop a true equivalent, because the caller still runs text::canonicallyEqual and the servability check on each one. Keeping the comparison in the caller leaves the Unicode logic out of SQL. How to prefilter without losing matches probably needs care, for example a key that ignores composition. Tests should cover three cases: both spellings present, with each exact request getting its own file; a decomposed-only entry found by a precomposed lookup; and an unservable equivalent being skipped.